The print code does not follow one brace style. In the recording canvas and job, in the Qt replayer and printer, and in their tests, function bodies open with the brace on its own line. Trivial one-statement bodies take four lines, and some statements wrap earlier than needed. This makes these files look unlike the rest of the codebase and bulks them out. Reformatting later also makes diffs noisy. Please bring these files into the project's usual layout: opening braces attached, short bodies on one line, longer lines allowed. Behaviour must not change at all.

Today every function in this file opens its body with the brace on a line of its own. This holds for `RecordingCanvas::begin`, `newPage`, `add`, the draw and measure methods, and the `RecordingJob` members. Even a body like `takePages`, which only returns `std::exchange(pages_, {})`, spreads over four lines. So do `fillRect`, `drawLine`, `textHeight` and `deliver`. The same pattern runs through the Qt replayer's free functions and `Replayer` operators, the `Printer` members, and the test file's helpers and `TEST` bodies. Nothing is wrong with what the code does. The problem is purely layout: these files read differently from code written to the project's preferred style.

What I want is a mechanical reformat, as a formatter with attached braces would produce it. Short functions go on a single line, and the column limit is wider than the one these files were wrapped to. In this file that means the opening brace moves onto the signature line for every definition. The one-statement bodies collapse: `takePages`, both `fillRect` overloads, `drawLine`, `textHeight` and `RecordingJob::deliver`. Bodies with guards or several statements keep their lines. These include `newPage`, `add`, `beginDocument`, `endDocument`, `abortDocument` and `previewClosed`. `textWidth`, `drawText`, `drawTextAt`, `drawTextRightAligned` and `geometryFor` also keep their bodies on separate lines, presumably because joining them would run past the limit. I leave that call to the tool rather than hand-tuning.

I am doing this as one sweep over the related print files rather than file by file. Doing it piecemeal would leave the module inconsistent, and the next substantive edit to any of these files would carry formatting churn with it. The other files need the same treatment. In the printer, `printerReady`'s return joins onto one line, `setOrientation` collapses, and the ternary in `orientation()` shifts its alignment by a column. In the replayer, the `make_unique<CachedFont>` call rewraps, breaking after `push_back(`. I don't hand-edit a style that differs from what the formatter produces. A hand edit would drift again the next time someone runs the tool. Whether the project's formatter configuration already says this or needs adjusting is something I still need to check.

The main risk is accidental semantic change in a sweeping edit, so I keep to whitespace and line breaks. Every token has to stay the same and in the same order. That covers the `std::logic_error` messages ("new page outside a print document", "drawing outside a print document", "print document begun twice", "print document ended twice"), the early return in `abortDocument`, and the `std::exchange` on `onFinished_` in `previewClosed`. Comments stay attached to what they describe, such as the note in `newPage` about reserving room for as many operations as the last page had. In the test file the `TEST` macros only gain attached braces, and the test names and bodies stay as they are.

Nothing else in the build should need to change, since declarations and signatures are untouched. Headers in the print module may still use the old brace style and probably want the same pass, which I should look at so the module ends up uniform.

For verification, the existing tests are the right guard. These are `RecordingCanvas` keeping each operation with its style and measuring in the current font, and `RecordingJob` taking title, orientation and pages and running the finish hook once. They must pass unchanged, because they exercise exactly the paths reformatted here. No new test makes sense for a layout-only edit. Running the formatter in check mode over these files afterwards should report nothing left to change.